Opening a recording always builds a new recount engine, so a caller that opens file after file, like the recount harness or a viewer, allocates and clears several megabytes of buffers every time. One engine should serve many recordings, with results identical to a fresh one.

Today openRecording always calls make_unique<RecountEngine>. The constructor allocates kMaxFrameWidth FrameColumns and loops over all of them to set Count to 0, and FrameColumn carries a default initializer as well. I let openRecording take an optional engine to renew. renew closes the record, swaps in the new context and resets st_, frameWidth_ and linesAnalysed_ to what a new engine holds, so the "lines analysed since the engine was made" count still starts at zero. I still need to check that no other member, such as reader_, keeps state that closeRecord leaves behind.

I drop the clearing instead of repeating it in renew. The columns are only meaningful below state().ColumnCount, so I allocate with make_unique_for_overwrite and write that rule next to column(). Any reader that goes past ColumnCount would now see garbage, so those callers need a look. A test should check that a renewed engine gives the same state and counts as a fresh one on the same file, after a different file was opened first.